The register window tests reach the monitor windows (the register window, its write dialog, the dump selector, the memory read dialog) through process-wide free functions backed by global singletons. Every test therefore shares one set of windows, and a test cannot work on windows that belong to it alone. The monitor windows are becoming an owned group that the test fixture can hand out, with the register editor built from an explicit simulator, host and owner. The register window tests need to keep checking the same behaviour through the fixture's windows, with no reliance on the old globals.

Today the fixture and the tests call `registerWindow()`, `refreshRegisterWindow()`, `registerEditorExists()`, `registerEditor()`, `dumpSelector()` and `memoryReadWindow()` as free functions. The register editor used a file-level single-window holder that read the simulator through a legacy accessor. That holder is going away: the editor now takes the simulator, the window host and the group of monitor windows in its constructor. Once that happens, the free functions have nothing left to return, so every call site here has to go through the fixture's `monitor()`.

Most of the work is mechanical. I swap each call for its `monitor()` form. The pair "exists ? editor : nullptr" becomes `monitor().registerEditorIfExists()`, which returns the pointer or null in one call. That shortens the `onAsk` hook in `SetUp` and the lookup lambda in `doubleClickAndAnswer`. The lambda now needs to capture `this`, because `monitor()` is a member function.

Two helpers need more than a rename. `valueCell` and `rowRed` are static and call the global window. They now need the fixture's windows, so they become ordinary member functions. Their callers are all inside the fixture's tests, so nothing else changes. `CellPaints` has the same problem. Its event filter compares each painted widget's top-level window with `registerWindow()`. I could hand it the fixture, but it only needs the window to compare against. So it takes a `const QWidget*` in an explicit constructor and keeps it, and the test passes the window that `openDrawnRegisters` returns. The filter still records paints only from that window's widgets.

The HPR test that opens the read dialog needs a real decision. It clicked the main window's memory label and then a selector button. But the main window belongs to the program's windows, and the tests here probably run against their own monitor group rather than the program's. The memory read tests now opt into the program's windows explicitly with `useProgramWindows()`. The main window's click would show the program's selector, and pressing a button on it would open a read dialog in a group this test does not hold. So I show `monitor().dumpSelector()` directly and click its button. The test is about an HPR write resetting the shown read dialog, not about how the selector is reached, and the selector tests already cover the main window's part.

The popup check in `RegisterRules` compares the popup's parent with `monitor().registerEditor()`. The popup still comes from `programWindows().services()`. That only holds if the editor built for the fixture's group reports refusals through those same services, which still needs a look. The same goes for `programWindows().mainWindow()` in the design test, which is only a reference point there. `monitor().registerWindow()->hide()` at the end of each rules case keeps the hide-between-cases behaviour.

No expected text, colour, tag countdown or paint list changes. After the change, these tests should pin down the same things they do now, through the fixture's own windows: changed bytes go red and fade at the fourth tick, a refresh repaints only the changed cells, a hidden window keeps its rows, the editor is already up when the hint is asked for, and an HPR write sends the visible read dialog back to its start. If one of them starts failing, the likely cause is a window now reached through the wrong group, not a change in behaviour.